When a posting into a *.MSG directory area is cut short, the next run has no reliable way to undo it. All it keeps of where the directory stood is one position number, and it cannot tell which messages above that number came from our interrupted posting and which came from another program posting at the same time. Rerunning can then leave duplicate announcements, or delete someone else's mail. The wanted outcome: after an interruption, the next run removes exactly the messages of our own unfinished posting, plus any message files claimed but never written, and leaves everything else alone.

Today a *.MSG directory records where it stood through `highest_written_msg_number`. It lists the directory, skips empty files, and returns the highest number among names that `msg_file_number` accepts. That number goes into the posting record as a plain position. A run that finds a posting under way can learn only that messages above the number appeared. It cannot tell whether they are ours. The posting record is moving to marks, with sizes, bytes, a first serial and a count of parts, and the other bases are getting `mark_fits` and `take_back`. The *.MSG area needs the same.

For the mark, I store the directory's highest number, from the existing `highest_msg_number`, as the one size, and leave the bytes empty. Nothing in a *.MSG directory is rewritten in place, so there is nothing to keep. `mark_fits` accepts only a mark with exactly one size, no lower than 0 and below 0xFFFFFFFF. A mark taken from another kind of base, or a corrupted one, then makes `take_back` return `left_alone` instead of acting on it.

To recognise our messages I cannot compare numbers against the mark alone, because another tosser may have written messages above it in the meantime. Each posted message carries a MSGID with a serial, so ownership is decided by content. A file above the mark is ours when `find_msgid_serial` finds, in its control area after the 190-byte header, a serial within the posting's range. I write the check as `serial - mark.serial < mark.parts` in unsigned arithmetic, so a serial below the first one wraps and fails too. I read only the first `kTakeBackScan` bytes (1024). The MSGID kludge sits near the start, and this keeps reads bounded.

Three edge cases need care. First, an empty file is one claimed by an exclusive create and never written. If nobody holds it, it holds no message and should go. Second, a file still held by its writer must stay. Opening with `deny_all` fails in that case, and the loop just moves on. `LinkRule::refuse` likewise skips links, so nothing outside the directory gets deleted. Third, a remove that reports `file_not_found` means someone else already took the file, so I tolerate it. Any other failure, like a failed size or read, returns the status rather than continuing blindly. I close the file before removing it, since removal under a deny_all handle would fail.

I also need `open_existing`, which opens the area without `open`'s creating path, because take-back runs against a directory that should already be there. `highest_written_msg_number` goes away now that the mark comes from `highest_msg_number`. The MSGID parsing lives in a shared kludges header that the Squish code also uses, so both bases agree on what a serial is. The callers in the message-base layer and the record code still need a look to confirm they pass the mark and the parts through.

Tests should build a directory with a mark at some number. Above it go one file carrying our serial, one carrying a foreign MSGID, one with a serial just past the range, an empty file, and a file of ours below the mark. After take-back only our file above the mark and the empty one are gone. Further checks: a mark with two sizes gives `left_alone`, a file held open by another handle survives, a MSGID beyond 1024 bytes is not found, and mixed-case names are matched.